A client looking up a service's state file picks the first run folder that exists. A server that cannot write in the system-wide run folder serves from the per-user runtime folder or the private temporary folder instead. So whenever the system folder exists but is not writable for that server, clients look in the wrong place, report the service missing, and cannot read its state. Clients should find the folder where the server actually keeps the file. Tests also need a way to replace the system-wide folder with one of their own.

Today GetRunDirectory, which the server side uses, tries the configured folder first. Next it tries EnsureFolder on kSystemRunDir, then the runtime folder, then TmpRunDirectory. FindRunDirectory, which the reading side uses, follows the same order but only asks IsFolder. The two disagree in exactly the case that matters. The system folder can exist while this server may not write there, so the server moves on to a later folder, but the reader still stops at the system folder and looks for a file that is not in it. The reader has no way to know the server's permissions. The only reliable signal is where the file actually is.

So FindRunDirectory will take the file name. StatePath already builds it from kStateFilePrefix, the service name and kStateFileExtension, and now passes it in. The function builds the candidate list in the servers' order: the system folder, the runtime folder plus kRunDirName when the runtime variable is set, and the temp folder. It chooses the first candidate that is a folder and holds an entry with that name. I use lstat rather than stat for the existence check, so a symlink or some other odd entry still counts as "the file is here". That lets the state-file code report "not a regular file" from the right folder instead of falling through. When no candidate holds the file, I keep the old choice: the first candidate that exists, or the temp folder as the last resort. The private-folder check still runs only when the choice is the temp folder and it exists. I considered making the reader probe writability, like EnsureFolder does. But that guesses at another process's rights and could even create folders, so looking for the file is better. A configured folder still wins outright, as before.

For tests, the system path moves behind a function-local static pointer to a string so it can be swapped. SetSystemRunDirectory replaces it, and an empty path restores kSystemRunDir. GetRunDirectory reads it through the same accessor, so the server and the reader agree on the override. Any other caller of FindRunDirectory probably needs the new argument too, and I should search for them.

A test should point the system folder at a directory the server cannot write in. It should check that the server falls back to a later folder and that ReadServiceState still finds the server's state there. It should also pin down that with no file anywhere the reader picks the first existing folder, and that a file in the system folder beats one in a later folder. Resetting with an empty path afterwards keeps later tests clean.